In the round logic, the bet-up/bet-down handler and the bet-max handler each carry their own copy of the code that moves a pending win into the credit before the bet changes. The copy in the bet-max handler also lacks the explanation of why the win must be settled first. Behaviour is right today, but the two copies can drift apart, and a later fix to one may miss the other. The wanted outcome is one shared, documented version of this step, with both handlers behaving exactly as they do now.

Today betButtonUp and betmaxMouseUp (the latter only when not in autoplay) both check whether counters.Win is positive. If it is, they save m_phase, set it to Phase::Transfer, call win2cr, and return early if the phase is no longer Transfer afterwards. Otherwise they restore the saved phase and go on to change the bet. The early return matters because win2cr waits, and a key taken during those waits can start a deal or a double-up. Changing the bet after that would act on a round that has already moved on. Only betButtonUp explains this in a comment.

I'll put this into one private member, settlePendingWin, which returns true when the bet change may go ahead and false when the round moved on. When Win is not positive it returns true straight away and leaves the phase alone, which keeps the current zero-win path. The phase save and restore and the Transfer check move over unchanged. Each call site becomes "if not settlePendingWin, return". I'm returning a bool rather than having the helper reset state itself, because the callers do different things afterwards (step the bet versus set it to 500). betButtonUp also still clears armed only after a successful change. The declaration goes in the class next to betButtonUp, with a short comment on what false means. While I'm here I'll also rewrap the long conditional in pressButton; that is formatting only.

This is a pure refactor, so tests should pin down the existing behaviour. With no pending win, the bet changes and the phase is untouched. With a pending win, the credit grows and the bet then changes in both handlers. If a deal starts during the transfer, the bet stays the same and the phase is not restored.